The per-page results in the JSON output say where the answer block was found, but not which way round it lay. A reviewer cannot tell whether a page was scanned turned, upside down or mirrored, or how sure the reader was about mirroring. The output should report the page's quarter turn, whether it was mirrored, and the mirror evidence behind that call.

Right now `ResultWriter::write` emits `registration` through `registration_json`, which carries corners, `unit_px`, `angle_deg` and `residual_units`, each rounded. `Registration` now also records `turn`, `mirrored` and `mirror_evidence`, and the reader acts on them. None of this reaches the written result, so a page that was read rotated or mirrored looks the same as an upright one. I'll put `mirror_evidence` inside the registration object, rounded to 0.001 like `angle_deg` and `residual_units`, because it is a measurement of the fit. I'll put `turn` and `mirrored` at the top level of the page record, because they describe how the page lay rather than the geometry of the fit, and top-level fields are easier to filter on.

When no registration exists, both top-level fields should be null, the same way `registration` and `columns` are. I must not default them to 0 and false, because that would claim an upright, unmirrored page. The turn is counter-clockwise, in degrees as stored. A test should check four things: null on a page where nothing was found, the stored turn and mirrored values on a page that was found, and the rounded evidence inside the registration object.